BorderButton and AlignButton each carry their own nearly identical copy of the picture split-button logic. That logic covers holding a selected index, validating it, opening a grid popup of painted items, reacting to a choice, and drawing the current item on the face. The duplication should go, so one behaviour change lands in one place and new picture-style buttons stay cheap to add.

Today BorderButton derives from SplitButton and implements SetValue (ignoring values outside 0..11), Choose (set then emit Click), ShowList (a 3×4 PickerPopup of 24×24 cells, opened below the button and wired to Choose), and PaintFace (paints the current item inset by 4 pixels). Its default value is 8. AlignButton does the same with a 3×3 grid, a 0..8 range and a default of 0. Only the label, the grid size, the paint function and the initial value differ. So I'll move the shared behaviour into a PictureButton base that takes those as constructor arguments. That is simpler than a template or a mixin, because Q_OBJECT classes don't template cleanly.

The new base has to keep the public surface callers rely on: Value, SetValue, Choose and ShowList. It also has to keep the valid range, which is now implied by rows×cols (12 and 9) and no longer hard-coded. The 24×24 cells, the popup position and the 4-pixel face inset should be carried over exactly. The border header then includes the new base and drops its members. Tests should pin each button's default value and its range rejection at both ends. They should also check that Choose emits Click and that the popup dimensions still match.